The object and array readers in the JSON parser each carry their own copy of the same tail logic: read a value, restore the path, skip whitespace, then expect either the closing character or a comma. The two copies differ only in the bracket and the error message. Any fix to one has to be mirrored by hand in the other, and the copies can drift apart. Collapse this into a single shared piece so the two readers cannot diverge, with error messages and behaviour exactly as they are today.

Right now read_object and read_array each finish a loop iteration the same way. They call read_value and return false if it fails. They call restore_path with the mark taken before the key or index was pushed, then skip_space. If the next character is the closing one they step past it and return true. If it is not a comma they return fail with a message naming the missing piece. Otherwise they step past the comma and loop. The only differences are '}' against ']' and "brace" against "bracket" in the message.

I want one helper that does this whole sequence, taking the close character and the message as parameters. It can't just return bool, because the caller has three outcomes: continue the loop, return true, or return false. A plain bool would merge "closed" with "more" or with "failed". So I add a small three-state enum, more, closed and failed, and each reader returns end == closed whenever the result is not more. The path push stays in the callers, because the key and the index digits are built differently. The helper only receives the path_mark so it can restore it. The fail call's result is discarded inside the helper and mapped to failed, which keeps the old false return.

Edge cases I need to keep: a failed nested read_value must return without restoring the path, as it does today. Trailing whitespace before the comma or close is still skipped. A test should check that a missing comma inside an object still reports the brace message and inside an array the bracket message. It should also check that well-formed nested objects and arrays still parse.